The weighted moving average doesn't return a weighted mean. Equal values don't average to themselves: four 1s with a weight of 1 come out as 2. The result should be the weighted sum divided by the weights actually applied to the values.

Today `currentWeightedAverage` walks the window from newest to oldest. The newest value gets the last weight, and every value beyond the weight list reuses the first weight. It then divides by 1 plus the sum of all of `m_weightedValues`. That denominator has nothing to do with how the values were weighed. The extra 1 skews every result. Weights that no value used are still counted. The first weight is counted once even when several older values were multiplied by it. So {1, 2} with weights {1, 1} gives 1, and a single 4 with weights {0.5, 3} gives 2.67 instead of 4.

Rather than patching the extra 1 out of the `std::accumulate` total, I'll add each weight to a running total in the same loop where it is applied. The numerator and denominator then come from exactly the same weights. The zero guard becomes a check that those used weights sum to 0. I'll keep the empty-window and empty-weights early return. I'll also keep the float cast before rounding up to hundredths, so 0.3 / 2 still gives 0.15 and not 0.16. `std::accumulate` is no longer needed here, so the numeric include probably deserves a look.

The header comment needs updating, and so do the test expectations. The tests should pin down these cases:
- equal values averaging to themselves;
- a lone value returning itself;
- older values reusing the first weight;
- rounding up, as in 4 / 3 giving 1.34;
- the floating-point case.